The screenshot tool, the benchmark, the leak checker and the test harness each copy part of the program's startup by hand. The screenshot tool skips the process settings needed before the application object exists. All four should start the way the real program does, so their output reflects it.

Right now the screenshot tool builds a QApplication and then calls only tk::installFontSubstitution(). It never calls app::prepareProcess(), which holds the settings that must be in place before the application object exists. The benchmark and leak-check mains do the same. The test harness macro does call prepareProcess, but it then installs font substitution itself. Each tool repeats a partial copy of the startup sequence, and the screenshot can drift from what the real program renders. I could just add prepareProcess to each main, but the after-construction steps would still be copied by hand in every tool.

Instead I'll move startup into an app/startup.h header with two calls. prepareProcess runs before QApplication. setUpApplication runs after it and takes over the font substitution. prepareProcess's declaration moves out of the program header, so the harness needs the new include. In the leak checker, prepareProcess has to stay after qputenv sets the offscreen platform. The screenshot's pinned-time render should still produce the same image once fonts are set up through the shared path.